Callers across the operations code and the tests have to free the raw buffers that the core library hands back, such as document lists and per-time-point dynamic values, by calling pf_free by hand on every exit path. This is repetitive, easy to get wrong on early returns, and clutters simple helpers. Fetching open documents and similar buffers should be leak-proof without any manual cleanup, and behaviour should stay the same for users.

Right now openDocuments in this file calls TW_GetAllDocuments with an out-count, copies the pointer array into a std::vector, and then calls pf_free. NeckMultimodality_DWI_TwoPointADC hands a raw double* to GetDynamicDimension, copies T() values into bValues, and frees the pointer by hand. That second path is correct today, but only because the free sits right after the copy. Any early return added between the two would leak. The same pattern repeats in FindTimeSyncedSets, CurrentSliceStructureGraph, ConvertDocumentLayersTo4D and several tests.

I'm fixing this in two ways. TW_GetAllDocuments should return a std::vector<CDrawDoc*> directly, since every caller only wants the list. Then openDocuments becomes a one-line forward. For out-parameters whose signature stays as is, I'll use a small RAII holder, twk::PfHolder<T>, in a new PfHolder.h. It exposes `.p` for the out-pointer slot and `get()` plus a bool check, and it calls pf_free when it is destroyed. Changing GetDynamicDimension itself would affect many more callers, so a holder is the lighter fix here. The `!values` check has to keep working through the holder's conversion. Before the loop, bValues is still filled from `values.get()` over dwi->T() entries.

Other callers have to change as well. FindTimeSyncedSets should fill a vector, and the tests that count documents have to use `.size()`. Tests should confirm that document counts and the last opened document stay the same, and that the two-point ADC still reads the same b-values.